When saving an analysis from the beacon dialog fails because the disk is full, the error box gives the operator no useful reason. The earlier file stays whole, but the message does not say why the save failed. The operator should see the real cause, such as "No space left on device", so they know what to fix before trying again.

Right now writeSavedFile opens a QSaveFile, writes the bytes from check::savedFileBytes, and commits. On any failure it shows file.errorString(). A full disk usually shows up as a short write, and Qt probably does not record that as an error, so errorString carries nothing helpful. I also don't check flush before commit. That means buffered data that fails to reach the disk is never tested on its own, and the failure only surfaces inside commit.

My fix is to clear errno before the open, then add flush() between the size-checked write and commit(). On failure I read errno straight away, before anything else can overwrite it. If Qt reports a real error, I keep using its errorString. If file.error() is still NoError, I use strerror of the saved errno. If errno is zero too, I fall back to a plain sentence saying not every byte could be written. Reading errno is not fully reliable across Qt's internals, which is why the fallback stays. The command-line tool gets a matching full-disk test on a small tmpfs. It checks that the reason appears, the earlier file stays unchanged, and no temporary file is left behind. The dialog path probably needs a similar check.